`render-video` writes the video straight to the output path. If ffmpeg fails partway, or ends with status 0 after a failed write such as a full disk, the user's previous video at that path is destroyed or replaced by a file that won't play. Nothing is reported, or only a generic failure.

A previous video should stay untouched unless the new one is complete. Encodes that fail, that report write errors, or whose output cannot be read or is missing frames should end with a clear error. They should also leave no stray partial file behind.

Today `encode_frames` calls `encode_video` with `command.output_file` directly, so ffmpeg opens the real path with `-y` and truncates it at once. `encode_outcome` treats status 0 as success and nothing else. So a full disk during the trailer write, which ffmpeg can still finish with 0, produces a file without its index. The command then prints "video written to" over the ruins of whatever was there before. Even an honest nonzero failure has already clobbered the old file.

I could post-check the output in place, but by then the previous video is gone. So the encode should go to a hidden name in the same directory, and a rename should move it over the output only once everything checks out. Keeping it in the same directory keeps the rename on one filesystem. The hidden name has to keep the output's extension, because ffmpeg picks the container from it. For `videos/nested/out.mp4` that gives `.out.mp4.tmp.mp4`. It is derived from the name rather than the full path, so outputs that look like options or protocols still reach ffmpeg as `./.<name>.tmp<ext>`, a plain file. On any failure the hidden file is removed. A symbolic link at the output name should be followed, as for other documents.

"Whole" needs two checks. First, ffmpeg's own stderr: even with status 0, signs like "No space left on device" or "Error writing trailer" mean failure, reported with its last four lines as before. Second, an ffprobe packet count for the first video stream, compared against the number of frame files ffmpeg reads (frame0.png upward until the first gap). If ffprobe exits nonzero I use its last stderr line; if it prints something unparsable, a fixed reason; and if it counts fewer packets, "N of M frames". All of these come under "ffmpeg failed: the output is not a whole video (…)". If ffprobe isn't installed at all, I skip the check rather than fail every render, since ffmpeg's error lines are then all there is.

The test fixture currently installs only a fake ffmpeg. It needs a fake ffprobe too, printing a generous count by default, a chosen count via an environment variable, or an error message. The fake ffmpeg gains a mode that writes the disk-full lines to stderr and still exits 0. Existing expectations change: the recorded last argument is the hidden path, and the output directory afterwards holds only the final file.

The new test loops over four failures with a previous video planted at `videos/o.mp4`: ffmpeg failing, the disk-full-with-zero case, ffprobe unable to read the file, and ffprobe reporting 2 of 3 frames. Each must exit 1 with the exact error text and print no "video written". The old contents must remain byte for byte, the directory must contain only `o.mp4`, and the temporary frame directory must be empty again.

For the option-like names test I switch from merely checking existence to reading the content. That way it's the rename that delivers the video. The success test keeps its stdin, frame-count and mode checks unchanged.